The canvas's setup menu today offers only About, Project Information and Network Status, so from the canvas there is no way to have a device send a panel project back to the editor. The menu needs a "Receive..." entry after the existing three, so users can start that transfer.

At present KQmlController::createView passes loadSetupMenu a single translated, comma-separated string holding three entries: "About Velmora Viviza...", "Project Information..." and "Network Status...". The start-up test checks that the scene menu is visible and that its title is COLLECTION1. Nothing pins the setup menu's items, so a dropped or misspelled entry would go unnoticed. I'll add "Receive..." as the fourth item in that same string rather than building a separate action. It then travels the same path into the QML system menu and stays a single string for translators. Inside the string the order matters, and commas separate the entries.

In the start-up test I'll take the root item's qmlContext and compare its setupMenuData context property, as a string list, against the four entries in order. That depends on loadSetupMenu probably exposing the split list under that name, which I still need to confirm in the frame code. Other parts of the system-menu handling, such as the QML message dialog and the post-command cases, are changing alongside, but this test only covers the menu contents.